While a result picture is being written, its temporary file is created with the ordinary default permissions. It can also get the old file's protection before any content exists. Either way, other users may open the half-written picture and keep it open. The temporary should be owner-only until it is complete. Only then should it take its final protection: the replaced file's permissions and access list, or else what a freshly created file would get.

Right now file_create_temporary opens the temporary with mode 0666 on POSIX, so the umask or the folder's default ACL decides who can read it. result_begin calls file_copy_protection right after creation, so a replacement already carries the old file's permissions during writing. A new result keeps whatever creation gave it. Any reader the final permissions would admit can therefore open the file early and hold the descriptor across the rename.

My plan is to create the temporary with mode 0600, and on Windows with an access list naming only the process's user, and to document that in the header. I'll move the protection step into result_end, after gif_finish and before the flush and the rename. For replacement, file_copy_protection on Linux also needs to carry the POSIX ACL and any other readable extended attributes. Failing on the ACL counts as failure, while failing on owner, group or other attributes does not. For a new result I'm adding file_new_protection, which reproduces what open with 0666 would have given: the folder's default ACL if there is one, otherwise the umask. I'd rather read the umask from /proc/self/status than flip it with umask(), because flipping races with other threads.

A failed protection step after a good write and close should abandon the result and report cannot_create rather than write_error. Tests should check that the temporary is 0600 while writing, that the final mode follows the umask or the default ACL, that a replaced file's ACL survives, and that the error codes come out right.